Intake files can now carry an optional per-intake activity_gsd column, but a history run cannot yet ask for the moments of each dose value or learn whether the file was uncertain. Users want per-value moments and matched lognormals for dose distributions, computed automatically when the column is present and on request when it is absent.

HistoryRequest holds the data folder, follow-up options, untilAge with its face-specific wording, and optional frame index labels. HistoryRun holds the selected columns, the resolved rows and the IntakeHistory. Neither says anything about uncertainty, even though the intake reader now marks a file uncertain when it has an activity_gsd column and gives each row an activityGsd, which is 1 when the intake is exact. A caller asking for annual_dose_distributions.csv needs two things. It must be able to request moments for a file without the column, in which case every intake counts as exact. It also needs to know afterward whether the history computed them.

I am adding a moments flag to the request, defaulting to false, and an uncertain flag to the run. Moments are always computed when the column exists, and otherwise only when the request asks for them. I am keeping this as a plain bool on each struct rather than inferring it later from the rows' GSDs. A file whose GSDs are all 1 still has the column and is uncertain. The code that opens the history has to set run.uncertain from the file and pass the choice on to IntakeHistory, which probably needs a look. Tests should check both cases: no column with moments requested gives exact distributions, and a column with moments off still gives moments.